The music entry points are still called MTReadFile, MTPlay, MTSetLoop and MTStop. The "MT" prefix means nothing to a reader. They should be grouped and named for what they do, as loading, playing, setting the loop count and stopping music. Callers and tests should read clearly, and behaviour must not change.

Today the music file defines four free functions in the pikarin namespace. MTReadFile logs the load, resets g_loops to 1 and opens the piece if an audio device is available. MTPlay restarts the piece if one is loaded. MTSetLoop maps a negative count to -1 and zero to 1, and restarts a playing piece only when the loop count actually changes. MTStop halts the music. The prefix is unclear, and it sits awkwardly beside the other descriptive names in the project. I'll wrap the four in a nested music namespace and call them Load, Play, SetLoop and Stop. The namespace carries the grouping the prefix was trying to give, which is better than a longer prefix or a class with static members. The bodies stay exactly as they are, including the logged strings like "music:load:".

The declarations in the matching header need the same namespace. Every caller has to switch too: the GameSound forwarding methods, the audio-device test, the game-sounds test and the music tests, including the failure message that names the stop call. No new test is needed. The existing ones should keep passing unchanged apart from the names, which pins down that behaviour didn't move.